On a folder whose server is slow to answer stats, such as a network or FUSE mount, showing the file list in report style stalls. Every entry that comes into view has its detail columns and its compressed and encrypted attributes stat-ed on the UI thread, so painting waits on the server. Icons should appear at once. The details should follow from a worker and land in the visible rows as their own values in a single update. Sorting, the add-item handler and destroying or clearing the list must keep working correctly.

Today CompleteItem sets the browser to the entry and, in report style with empty SubItems, calls FillDetails right there. With overlay icons on, it also asks GetAttributes for SFGAO_HIDDEN, SFGAO_COMPRESSED and SFGAO_ENCRYPTED. The details and the compressed and encrypted bits stat the item. On a slow mount each completion of a visible row blocks the paint on the server. Hidden is cheap, so it can stay synchronous and keep setting MarkCut. SortItems also calls CompleteItem for entries without texts.

My plan is to decide per fill, in ApplyFill, whether the folder lists slowly (ListsSlowly on the folder path). On such a folder completion queues the entry's details and stat bits instead of fetching them: I mark DetailsPending so it isn't queued twice, and I skip the entry when it needs neither texts nor stat bits. Once the shown rows are done (DoShownRowsCompleted), the gathered entries go out as one TDetailsWorkItem on the listing pool, or run inline if there is no pool. DetailsReady looks results up by item id, not by row, because entries may have moved or gone. It skips those no longer pending and reports the rows together.

A sort can't wait for a worker, so it fills details synchronously with FillDetailsNow. OnAddItem keeps filling inline too. Batches in flight have to be dropped in ClearEntries and in the destructor before the pools go. The test should hold stats on a FUSE mount and complete and repaint the list. It should then check that visible rows have icons but empty details, that a file is being held, and that releasing it yields details through exactly one dataChanged starting at row 0.